Opening a run file while a picture from an earlier run is on screen currently cuts the picture off from its run. The picture still shows the earlier run, but its exported PNG no longer carries that run's settings and tick count, and animation export is turned off. The picture should stay tied to the run that drew it until the user actually continues running with the newly opened settings, so exports stay faithful to what is shown. Separately, the test that the window gains no new controls should check directly that the menu is a popup window of its own.

Today `openRunFile` loads the settings into the controls, remembers the file in `opened_`, and then sets `runChanged_ = true` because "a run that goes on from here does so with other settings". That flag makes `pictureIsOfTheRun()` false at once. So the image on screen, which was drawn by the previous run, is treated as belonging to no run. `pictureRunFile()` then drops the ticks, and `canExportAnimation()` reports false, even though nothing about the picture has changed. The flag marks a future event, continuing the run, at the moment of opening, which is too early.

The fix is to stop setting `runChanged_` in `openRunFile` and leave the picture attributed to its run. The change to other settings should be noted when a run actually continues with them. I need to check that the run-stepping path, `stepRun` and whatever calls `noteChangedSettings`, really compares against `runSettings_` and flags the change there. Otherwise continuing after an open would wrongly keep claiming the old run. I prefer this to saving a copy of the old picture's run at open time, because the code already tracks `runSettings_` and `model_->tickCount` for exactly this purpose.

`pictureRunFile()` also needs cleaning up. It currently builds a bare `RunFile` in the "of the run" branch and copies title and note from `opened_` by hand. I'll start from `currentRunFile()` in both cases. When the picture is of the run, I overwrite settings with `*runSettings_` and ticks with the model's tick count; otherwise I reset ticks. This keeps title and note handling in one place. The edge case is exactly the new situation: the opened file's title and note now ride along on an export of the previous run's picture. That is probably acceptable, since the window's current file is what the user is working in.

The test should type the lesson settings by hand and run 37 ticks. It then opens a different file whose first formula is "-r" and which has no ticks, and confirms the controls show "-r". It should then check that animation export is still possible and that the PNG exported with Ctrl+Shift+E loads back with ticks 37 and the lesson's formula. After one `stepRun`, animation export must be off and `pictureRunFile().ticks` must be empty. That pins both halves: opening alone keeps the picture's run, and continuing with the new settings ends it.

The old "nothing new is placed on the window" test compares visible widgets of `form1` with a freshly created window of the same class. That probably tells little, since both come from the same constructor. I'll replace it with direct checks: `PopupMenu1` exists and is a window of its own, it is hidden until popped up, and once shown and exposed its window is not `form1`. The fixed 777×410 size and the "MainForm" caption must still hold.